Loading a style file currently reads the entire file into memory, so a file with an enormous line, such as a multi-megabyte value or a key of a million characters, uses memory in proportion to its size. Loading should stay small in memory whatever the file holds, and still read the ordinary keys that come after such lines.

Today StyleFile::load calls readAll, cuts the bytes at the first NUL, and decodes the whole thing to a QString. fromText then splits that into lines and copies each key and value into m_values. A 64 MiB value is therefore held several times over, as raw bytes, as decoded text, and as the stored value. None of it is needed, because the table keeps only a bounded prefix of a value. Nothing is gained from a huge key either, since no parameter has such a name.

I'll read in 64 KiB chunks and feed the bytes through a small line-state machine. It handles CR LF across chunk boundaries, stops at a NUL, and appends to the key and value buffers only up to KeyLimit and ValueLimit. A key past its limit marks the whole line to be dropped. fromText encodes its text and goes through the same path. The test writes a 64 MiB value, then a 1 MiB key line, then "after=2". It checks that the stored value is exactly ValueLimit long and that "after" still reads "2".